The panel controllers, including the HOME channel handling, each include one catch-all radio header and reach every collaborator through a single back-reference to the whole radio object. Because of that, it is impossible to tell from a controller what it actually depends on. Any edit to that header rebuilds everything, and a controller cannot be built or tested without the entire radio. I want each controller to name the specific pieces it uses, such as state, panel, host, VFO operations, split, clarifier, MCK, memory mode, PMS and the priority monitor. The HOME button's behaviour must not change.

Right now HomeChannels includes "Radio.h" and does all its work through radio_. The HOME click reads radio_.state to decide whether to store, recall or return from a recall, and then calls radio_.host.panelChanged(). store() copies the VFOs into HomeChannels[MainBand] and turns MCK off through radio_.mck. recall() uses radio_.host for the beep and the "no home" message box. It uses radio_.pri to end the priority monitor, radio_.clar to drop the clarifier, and radio_.split to force split on for split channels. ReturnFromRecall() branches on OperatingState into radio_.memory, radio_.split, radio_.panel, radio_.pms or radio_.vfo. So this one class touches ten separate parts of the radio, and none of those dependencies appear in its interface.

The goal is to make those edges explicit. This class should get its own references (state_, panel_, host_, mck_, vfo_, clar_, split_, memory_, pms_, pri_). Each source file should include only the headers it really uses instead of the umbrella header. Here that means host/Host.h, model/RadioState.h, panel/ClarLock.h, Mck.h, MemoryMode.h, PanelState.h, SplitRepeater.h, VfoOps.h, scan/Pms.h and scan/PriorityMonitor.h.

One alternative is to keep radio_ and cut back only the include. I reject it, because the member access still needs the full Radio definition, so nothing is really decoupled. A second alternative is to pass a narrower facade object. I reject that too, because it only adds an extra layer. I'm applying the same pattern to MemoryMode, Power and SplitRepeater so the whole panel layer ends up consistent.

The edit itself is mechanical, but a few things need care. The local aliases such as RadioState &s = state_ should keep their const-ness exactly as before: HOMEbutton_Click only reads, while store and recall write. The dependencies are circular. HomeChannels calls MemoryMode and SplitRepeater, MemoryMode calls SplitRepeater, and Power includes HomeChannels. The headers therefore probably need forward declarations for the referenced types, with the full includes kept in the .cpp files. The constructors then have to accept these references, and wherever the radio builds its members has to wire them up. Because the references are bound when HomeChannels is constructed, a member that is declared after it is only referenced, not used, so that is fine as long as nothing dereferences it in a constructor. Other callers that reached home-channel code through radio_ probably need a look as well.

The ordering inside recall() must stay exactly as it is. The priority monitor ends before HomeActive is set. VFO or PMS state is saved before the clarifier toggles, and split is switched on only when it isn't already on. In the StatePMS branch of ReturnFromRecall, HomeActive has to be cleared before SplitOffEndingRecall runs.

A test should build HomeChannels with lightweight or real collaborators and no full Radio. It should check that HOME with no home channel in use beeps, shows the message and changes nothing. It should check that a recall from VFO with PriOn and ClarOn ends both and shows the 'H' readout, and that a split home channel turns split on. It should check that a second press in PMS clears HomeActive, turns split off and hides the channel number. Finally, HOME while MCK is on should store the channel and turn MCK off.